Level scripts can still hold up the game in ways the per-call instruction budget does not catch. A script whose Update runs away on every frame is stopped each time, but it still costs a full budget per frame. A script can also reach a bound class's own metatables through fields such as `__class` and `__const` and give them a looping `__gc`. Closing the state then never returns. NaN, infinities and out-of-range numbers also pass through the bindings into transforms, physics and script data. A runaway script should be switched off until its file changes, and closing the state must always finish. Non-finite numbers should be refused at the script's line.

The sandbox tests today load a level with two objects. "Hostile" has only a Script whose Update runs one hostile line as line 3, and "Steady" counts its updates. The helper runs three frames and returns standard error. Each refusal is checked to be reported once at that line while Steady keeps going. A plain `setmetatable` with `__gc` is already refused. The bindings, however, still store the class table as `__const`'s `__class` and on the static table, and the const table as `__const`. `IndexMetaMethod` hands those out through any object or static table, so `Transform.__class` or `myTransform.__const` gives a script the real metatable of every Transform. A looping `__gc` placed there is run by Lua outside the instruction budget. It fires when the state closes at the level's end or the game's exit, so the process never finishes.

My fix is to stop storing those back-links and to have `IndexMetaMethod` return nothing for any string key starting with "__". The registry already holds the tables, so nothing in the engine needs the links. I prefer that over trying to detect a `__gc` being written, because a script holding the table could write it with `rawset`. Cutting off every "__" name closes `__index`, `__gc`, `__parent` and `__propget` in one place. In the existing refusal list I add the three ways in: `Transform.__class.__gc`, `rawset(myTransform.__const, ...)` and calling `myTransform.__gc`. The expected errors are now plain nil-index, nil-call and `rawset` type messages.

A hang can't be asserted in-process, so the closing test forks. The child runs the script, clears the spaces so the last script of the file closes its state, and exits 0. The parent polls `waitpid` with a 30-second deadline, kills the child on timeout and reads the child's stderr from a file. One case sets `mt.__gc` only after `setmetatable`. Lua probably does not mark such an object for finalisation, so I expect no error and a clean close. That case pins down that an empty report is still fine.

For runaways, the script needs to count consecutive calls that end in "script stopped: more than 50000000 instructions in one call". After 3 in a row it reports once that it is switched off until the file changes, and then skips Update. A call that ends in time resets the count. `Leave` clears `runaways_` and `switchedOff_`. The patterns "xxxxx", "xxoxxox" and "oxxxo" cover an immediate switch-off, a reset that never reaches three, and a switch-off after one good frame. The "stopped" line is printed only once per case, because the log dedups. I reset it with `base::ResetLogOnce` and also reset file checks between cases. After "oxxxo", two more frames must leave `calls` at 4. Rewriting the file and resetting file checks must bring it back, with `calls` reaching 6. That suggests the globals survive the reload, which I should confirm against how recompiles keep the environment.

For numbers, every binding that writes into object state needs to refuse values that are not finite in 32-bit float. That covers the Transform adders and setters, the Transform constructor, Physics velocity and start position, ScriptData fields, `XMFLOAT4`, and Timer's `Update` and `timePassed`. The refusal reads "number in the 32-bit float range expected, got nan/inf/-inf/1e+39", the same as level files use. `RunHostile` therefore gains Transform, Physics and ScriptData components and a frame count. I factor out a `Frames` helper and a `HostileGlobal` reader.

The tests pin down several things. Each NaN case must produce exactly one line starting at line 3. Every stored component field must stay finite afterwards. Steady must still reach 3 updates. The runaway tests must show exact report text, the call counts, and that Steady keeps running.